The poster page presses Post on its own, and the program only learns of the press after it has happened. If the program then fails to record the press, a post may be published that it has no record of. The page should wait until the press is recorded and the program asks for it.

Right now poster_config sends the page check, id, media, mode, platform and text. Once the composer is filled, the script presses Post by itself, and the caller finds out only through on_clicked when a status reports the click. There is no step where the program can record the press first and refuse to go on if that fails. I will add pressOnRequest: true to the config so the script stops just before Post and reports an armed status. I will also add press_script(boot), which calls window.__qzPoster.press with the boot value from that status and returns true only once the page has pressed. The boot value is the page's own text, so I encode it as a JSON string with invalid UTF-8 replaced, never as code. The script also checks that press is a function and returns false otherwise.

on_clicked becomes record_press. It runs before the page is told to press, or at once if a page reports a press it was never asked for. It may throw, and in that case no press is sent. An armed run that never gets pressed needs its own failure text. The config tests must expect pressOnRequest, sorted between platform and text. A press_script test should cover quotes, script-breaking text and invalid bytes in boot.